The sound-format dialog rejects sample rates the output device cannot open natively, even though playback can reach those rates by resampling to a rate the device does take. It should accept any rate the output can actually play, natively or through the resampler, and refuse only rates that cannot be played either way.

ViewHost::OutputFormatQuery returns a lambda that returns true when there are no output devices. Otherwise it builds a WaveFormatEx with the requested channels, bits and rate and asks Audio().Supports about that exact format. That is a stricter test than playback itself uses. The playback engine falls back to a rate the device accepts and resamples its own output, so the dialog calls formats "not supported" that would in fact play.

The fallback logic is moving into a shared output opener that both the engine and detector playback use, so the query should ask the same place with nv::CanPlay(Audio(), device, channels, bits, rateHz). I don't want to copy the fallback-rate table or the resample-ratio limit into the view. I keep the early return for the case with no devices. A test should check that a rate the device refuses, but can reach by resampling within the allowed ratio, now passes the query. It should also check that a rate beyond that ratio still fails.